The wide-interval warning on moose likelihood estimates fires too often, and it fires for the wrong areas. Today it appears when the 95 % interval is wider than the estimate, or when the interval is left open. On the realistic generated set, neither rule singles out areas whose estimates are actually worse. The warning should mark only areas whose interval is substantially wider than the estimate, and its Swedish text should say what the threshold is.

Right now LikelihoodWarnings adds "Osäkerhetsintervallet är bredare än skattningen själv" whenever the fit is feasible and either intervalOpen is set or winter95.high minus winter95.low exceeds lastWinterDensity. According to the accuracy notes, that rule marks about two in five generated areas, and the error gap between marked and unmarked areas is small. Open intervals are worse: the areas they mark have smaller errors than the rest. So I drop the open-interval case completely instead of adjusting it. I replace the plain width test with a named constant, WideInterval = 1.2, and put a comment next to it giving the reason. At 1.2 the rule marks about a fifth of the areas, and their median error is nearly twice that of the others. The message now reads "Osäkerhetsintervallet är brett" and states the 1,2 factor, and the header doc comment has to say the same.

The tests need to pin down the boundary on both sides. Keeping the estimate at 10, the wide case moves to {4, 16.5}, a width of 12.5, so it still warns. A new case at {5, 16.5}, width 11.5, is wider than the estimate but not 1.2 times it, so it must give no warning. The open-interval case now expects no warning either. The "all" case still uses wide, so it keeps all four warnings.